The command-line tool can list keyboards, dump their settings and change the lighting. It cannot restore a keyboard's factory settings; today that is only possible from the graphical window. Users want a `reset --factory` subcommand that asks before it acts, unless `--yes` is given. Afterwards the local keymap.bin should match the keyboard, as it does after the window's factory reset.

Each subcommand here follows the same pattern. It opens a `DeviceLink` over the context's transport, clock and trace, calls `connect`, and sends failures through `notAnswering`. A factory reset fits that pattern. It wipes every assignment, macro and light setting, though, so I prompt on the context's output and read one line of input. I accept only "y", "Y" or "yes". Anything else, including an empty line or end of input, answers "Nothing was changed." and returns a new `kDeclined` exit code. The question is asked before connecting, so declining never touches the device. `ToolContext` needs a new `std::istream& in`, and main passes `std::cin`. A test can then feed the answer through a string stream.

After `restoreFactorySettings` returns the reread settings, I close the link. Then I write keymap.bin in the data folder with a fresh `AssignmentTable` reset by `setAssignmentIdentities`, which is probably what the window does. If the write fails, the keyboard is already reset, and the message has to say so before returning `kCannotWrite`. Tests should check that declining sends nothing, that `--yes` skips the prompt, that a failed restore takes the not-answering path, and what keymap.bin holds afterwards.